The `Ok` marker and the `Result` template are general-purpose: every section parser reaches for them, in song, wave, subtitle, snapshot, reverb and note-curve code. Today they are spelled through `header_format`, which makes code that has nothing to do with header formatting depend on that namespace. We want them used from the project's root namespace, `voromel`, wherever they appear. `ParseError` and the header-format helpers should keep their `header_format` qualification. Parsing behaviour and error messages must stay exactly as they are.

In the song section code, the lambda in `count_list_directives`, `SongReader::apply` and the lambda in `parse_song_body` all return `LineResult<header_format::Ok>` and finish with `header_format::Ok{}`. `SongSection::parse` returns `header_format::Result<Song, header_format::ParseError>`. None of these sites use anything specific to header formatting in `Ok` or `Result`. The qualification only ties them to the namespace where the types were first written. I want every one of them to say `voromel::Ok` and `voromel::Result`.

I keep `header_format::ParseError` and the helpers `split_at_first_white_space`, `trim` and `ParseError::boxed` qualified as they are, because those really do belong to header formatting. I considered a using-declaration inside the file to save typing. I'm not doing that: the sibling files (wave, subtitle, snapshot, reverb, note curves and the note-curve header) all spell the types out in full, and I want every file to read the same way. `LineResult` is a project-local alias. I'd like to check that it resolves through `voromel::Result` once the types are available from `voromel`, so that `ParseError::line(...)` and `Ok{}` keep converting as before. I also need to confirm that `voromel::Ok` and `voromel::Result` are declared somewhere this file can see, and that no leftover `header_format::Ok` spelling remains anywhere in the project.

The change is only about names, so nothing at runtime should move. The existing song-parse tests should cover it: duplicate markers still report "is defined twice in this song", and a non-`@` line still reports "expected an '@' directive". A build of every translation unit that uses `Ok` is the real check, since a missed site would fail to compile or pick up an ambiguous overload.